Constructor initializer lists in the panel and screen classes currently pack several members onto each line. This makes them hard to scan and produces noisy diffs whenever a member is added or reordered. I want every initializer on its own line, with behaviour left unchanged.

Right now cMgGameOverPanel's constructor lists the base cMgPanel(parent) and then six std::make_unique members, m_levelScore through m_congratulationText, packed two or three per line. Related constructors such as cResultPanel, cContinuePanel, cMgStartPanel, cPlayScreen, cOptionsScreen and cPlayerSetupScreen pack theirs the same way. The layout looks like the formatter's bin-packing of constructor initializers. That means the real fix is probably a formatter setting that breaks initializers one per line, applied across the codebase, rather than hand-editing just this file. Reformatting by hand would drift again on the next format run.

This is purely whitespace. The order of initializers has to stay exactly as it is so that member-order warnings and initialization order don't change. Reflowing also rewraps other constructs, such as the range-for over static_cast<cDrawable*> lists in the start panels. That is expected and harmless. Nothing behavioural needs testing beyond a clean build and the formatter producing no further changes.